The spread chart misleads in two ways. When readings stop for a while, because the robot was paused, the page stalled or the connection dropped, each price, spread and threshold line is drawn as one straight stroke across the silence, as if prices moved smoothly through a time nobody watched. Purchases a dry run only pretends to make are stored with real ones, so they look like money spent. The chart should break its lines where readings actually stopped, judged against how often readings normally arrive. Dry-run marks should stay visibly separate from real purchases.

At present, add_price and add_check just append a point to the currency's thinned series and fire changed, and nothing records when readings paused. add_purchase appends to a single purchases list, trimmed to CurrencyHistory::kMaxPurchases, so a dry run's would-be buy lands in the same place as a confirmed one. The chart can't tell a silent stretch from a calm one, and it can't tell a pretend buy from a real one.

A fixed gap threshold alone is the wrong tool for pauses, because the polling rate varies. So I want PriceHistory to watch every reading through one observe(at_ms) call, shared by add_price and add_check, and keep a running usual interval as an exponential average. A gap larger than the bigger of kMinGapMs and kGapFactor times that usual interval becomes a break time, kept in a list capped at kMaxBreaks. The wrinkle is that a check arrives together with the price it checks, almost at the same moment. If those near-zero gaps fed the average, the usual interval would collapse and every ordinary poll would count as a break. So only gaps of at least 1000 ms update the average, and a gap that counts as a break never updates it. Before the first reading there is nothing to compare against. Until the average has a value, kMinGapMs decides on its own. A timestamp earlier than the last one is ignored for both purposes, but it still becomes the new last time. If that happens, the breaks list might not stay in order, which is worth keeping in mind.

Breaks are history-wide, not per series. I want a free split_at_breaks(points, breaks) that cuts any series into parts, so the chart can draw each part as its own line. A new part starts at a point when some break falls after the previous point and at or before this one. Several breaks inside the same gap yield a single cut, and breaks before the first point cause none. The function walks breaks with a forward index, so it assumes they are ascending. For dry runs, add_purchase takes a dry_run flag and writes to a separate dry_purchases list with the same cap.

The header needs the new fields and constants. The caller that records purchases must pass the flag. The chart switches to per-part line series and gains a hollow dry-run marker. Tests should pin down several things. A sub-second price-then-check pair must not shrink the usual interval. A long silence must produce exactly one break. The break list must stay capped. split_at_breaks must handle empty input, a break landing exactly on a point, and breaks before the first point. Dry purchases must never appear among real ones.